The engines module's searchable-PDF writers report an outcome as an optional error, where an empty value means success. Other fallible operations are moving to one shared result type. These writers should report their outcome the same way, so that callers check success uniformly across the codebase.

Right now the header declares writeSearchablePdf, writeImageSearchablePdf and restoreIdeographText as returning std::optional<AppError>. Callers have to remember that an empty optional means success, which reads backwards. Elsewhere the project is replacing ad hoc shapes with Result<void>: the hand-written ok() structs for hot keys and authentication, and the recognition result. The EngineApi function-pointer table exports these three functions, so its member types must match the new declarations exactly. Otherwise the module's table stops compiling. I change the declarations, the definitions and the table together. The header drops <optional>. It probably still needs Result from base/Result.h through one of its includes, which I should check.

writeAtomically also switches to Result<void>. Internally it still keeps an optional error, taken from failure(). writeImageSearchablePdf does the same with its inner call. restoreIdeographText must set *repaired only when the write succeeded, and it must return success with zero when no maps need repair. Tests should pin down both of those cases, plus a failed write surfacing as an errors::kPdf error.